Separator items in the Qt popup menu controls don't look like menu separators. When the list drops open, a separator entry shows up with no visible rule, and it takes the same height as an ordinary item. So the groups inside a popup aren't visually set apart. A popup's separators should draw the way a menu's do, as a thin grey line with a little space above and below. Real items should keep their current look. This matters for anyone reading a long popup whose entries are grouped.

PopupControl builds its list on a QComboBox subclass, PopupBox, and it doesn't touch the list's item delegate. QComboBox flags its separator rows with Qt::AccessibleDescriptionRole set to "separator". The default delegate probably paints these rows without a clear rule and sizes them like ordinary rows, though I should check that on the styles we ship. Either way, the open list comes out flat where a menu would show a divider.

I'll wrap the delegate the box already has rather than replace it. The new wrapper first forwards paint and sizeHint to the original delegate, so ordinary rows keep whatever the current style gives them. For separator rows it then draws a horizontal line across the vertical centre of the row. The line is inset by one pixel on each side, uses the palette's Mid colour, and sits inside a painter save/restore. The row height is fixed at 9 pixels, which leaves room above and below the line. The row width stays whatever the inner delegate reports. I could instead subclass QStyledItemDelegate, but that would throw away any delegate the style or the box installed, such as the special one QComboBox picks on some platforms. Wrapping avoids that. The wrapper is parented to box_. The inner delegate's lifetime still belongs to the combo box, so that needs a look: if the box ever deletes its old delegate when a new one is set, the wrapper would be left holding a dangling pointer.

Separator rows still cause no selection. Their index + 1 mapping in the activated handler doesn't change either, because only drawing and sizing are different. The UI test for choosing with the mouse opens the popup and clicks the product's row via visualRect, so shorter separator rows must not throw that lookup off. Screenshots of the open list and of the screen are worth keeping from that step so the rule can be checked by eye.